Deleting a ChannelParameter control while one of its elements, such as the damping combo box, has keyboard focus is unsafe. Tearing down the elements moves the focus away, and the control's focus handling then runs on a half-destroyed object. Deleting the control must be clean under the sanitizers, and focus must move on normally afterwards.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), which keeps the caption bold while focus is inside the control. The destructor is defaulted. Qt only drops the connection when QObject's destructor runs, and child widgets are deleted in QWidget's destructor. If a child has focus at that point, its deletion moves the focus and emits focusChanged. The lambda then calls into a ChannelParameter whose own part has already been destroyed, and that is undefined behaviour. I'll keep the connection handle returned by connect in a member, m_focusConnection, and disconnect it in ~ChannelParameter. That runs before the base destructors delete the children. This is simpler than guarding FocusChanged with a "destroying" flag, which would still have the call land on a dead object.

The test gives cboDamping focus and confirms the caption turns bold, so focus really is inside the control. It then deletes the control and moves focus to an outside widget. The sanitizers should report nothing, and focusWidget should be the outside widget.